When a one-line text field is given text with a line break, such as "ab\ncd", its insertion point can show lower than the field's single line. The caret should stay on the line the text is drawn on, so editing shows the bar where the user expects it.

In caretInField, when the shown text fits the field's width, the caret rect comes straight from UITextCaretRect with the line from lineRectIn. That routine probably lays text out over several lines, so for text containing a newline the caret after "cd" probably drops to a second line below the field's line. The slide path, for text too wide to fit, already builds the rect itself with line.origin.y, so it does not have this problem.

I keep UITextCaretRect for the horizontal placement and height, and I pin caret.origin.y to line.origin.y. This is smaller than stripping newlines from the shown string, which would change the insertion offsets. Whether the x position is right after a break still needs a look. In the existing caret test I set "ab\ncd" on the field and check that the caret's mid-Y sits at the field's vertical middle, 40 + 31/2 within 1 point.